The test for an unplugged pty device sometimes fails on a busy machine. Its CPU-time check on the wait is 50 ms, and a loaded host can charge the thread more than that for kernel work even while it is only sleeping. The test should stop failing on such hosts but still catch a wait that busy-polls the dead descriptor.

The test UnpluggedDeviceFailsWithTheNoLinkTextWithoutSpinning measures the wall time and the CPU time of a wait on an unplugged device. The wait is three 100 ms waits plus two 50 ms pauses, about 400 ms. It requires cpu_us below 50000, meaning 50 ms. When the thread really sleeps, the CPU cost is small. But the thread's CPU clock also counts work the kernel does on its behalf, and on a busy machine that can rarely come to around 60 ms. That is over the limit even though nothing is spinning, so the check gives false failures.

The check exists to tell sleeping apart from a loop polling a dead descriptor, and such a loop would use most of the 400 ms. A limit of 150000 µs still sits far below that, so the test keeps its purpose. I would rather not drop the CPU check or scale it to load. The wall-clock limit of 3000 ms stays as it is. The comment should explain the margin. The PortGone test makes the same measurement in milliseconds, so it needs the same change, from 50 to 150.